When we create a 7z archive, folder entries are written with a trailing slash in their stored names, and 7-Zip itself stores a folder by its bare name. Archives we create should store folders the way 7-Zip does, so listings in p7zip and other readers match what 7-Zip produces.

NewArchive::Add passes entry.path straight to archive_entry_set_pathname. For a directory, that path probably ends in '/', so the 7z writer records the slash in the name. 7-Zip relies on the folder attribute to mark a directory, not on the name, so the trailing slash shows up in `7z l -slt` output as part of Path. I will strip trailing slashes only when kind_ is ArchiveKind::kSevenZip and entry.IsDirectory(). Other formats such as zip or tar conventionally keep the slash, so I will not change them. The loop stops at size 1, so a bare "/" is never emptied, and repeated slashes are all removed. The filetype is still set to AE_IFDIR, so the directory status stays intact.

The round-trip test in NewArchiveReadsBackInP7zipAndOurs should list the archive with `7z l -slt`, take every `Path =` line after the separator, and sort them. It should then check that folders like "d", "d/e", and the Japanese-named folder appear without a trailing slash next to the files.